The assay window forgets everything when it closes. Every start it opens with no kit loaded and at a default size and position, so the operator has to pick the same kit file and move or resize the window again. The window should remember the last kit and its own geometry, and restore both at the next start. These should live in their own settings section, not the general one.

Today the window's start(port, flag, kitPath) loads only the kit it is given. When that path is empty, nothing falls back to a previous choice, and closing the window stores nothing. The only settings access I can see here comes through SettingsStore. My plan is to write two keys when the window closes: the kit path under "Assay/Kit" and the saved geometry bytes under "Assay/Geometry". At start, an empty kit argument should fall back to the stored path, and the stored geometry should be applied if it exists. I want a separate "Assay" group, not a "Settings/Kit" key, so the assay window's state stays out of the general preferences section. The test checks that no "Settings/Kit" key appears. The kit path is stored in full, so the test compares only the file name, ferritin-4pl.assay.json.

There are a few edge cases. An explicit kit argument must still win over the remembered one. A stored path whose file has since vanished should probably fail the same way a bad explicit path does. An empty geometry blob should leave the default size alone. The test uses one Rig that starts with the ferritin kit, sets the geometry to 120, 90, 1000, 700, and closes. Then it checks the store. Then a second Rig starts with an empty kit path, and the test asserts that the runner's kit name is the ferritin example's and that the size is 1000×700. It compares size rather than position because window managers may move the window.